Saving a window's placement reports failure through a bool plus an optional error-string out-parameter, while the file layer is moving to throwing its errors. Callers such as the window-closing helper should get one result that says whether the save worked and why not, and should keep warning instead of stopping the user.

Today AyudaVentana::guardaColocacion declares a QString, passes it by pointer to colocacion::guarda, and logs it with qWarning when the bool comes back false. The ini layer is moving to throwing host::ErrorArchivo, so guarda will catch that and return a Resultado holding ok and a Spanish mensaje. I am not letting the exception reach this caller, because losing a placement should never interrupt closing the window. I am also not keeping the pointer, because an optional out-parameter is easy to leave unset. So here I only read r.ok and r.mensaje, keep the existing warning, and return r.ok.

An empty section still counts as ok with nothing written, and the restore path still treats an unreadable file as never saved. The Colocacion tests need to read .ok, and the unwritable-file test must still see ok false with a non-empty mensaje. Other callers of guarda probably need the same treatment and are worth a look.